When the button states for one radio are refreshed, the candidate-alternate and conflict-check caches are laid out antenna-major. One radio's entries are therefore spread far apart in memory. With many antennas and radios, that makes the per-radio sweep over all its antenna buttons needlessly cache-unfriendly. The caches should keep one radio's entries together so that sweep reads contiguous memory. Behaviour and results must stay exactly the same.

Right now `Candidates` indexes `m_candidates` as antenna index times `radios` plus radio index. `IsFreeOfConflicts` indexes `m_freeMemo` the same antenna-major way, then doubles the slot for the receive/transmit flag. Button updates probably walk one radio across all antennas, so consecutive lookups jump by `radios` cells each step in `m_candidates` and by twice that in `m_freeMemo`. I want radio-major order instead: radio index times antenna count plus antenna index. That keeps a radio's row contiguous. For the free memo I keep the transmit bit as the innermost factor, so each antenna's two entries stay adjacent. Both arrays keep the same total size, `GetCount()` or `m_antennas.size()` times radios (times 2 for the memo), and they are still resized when that product changes. So the new index stays in bounds for `ri < radios` and an antenna index below the count. I assume `GetCount()` equals `m_antennas.size()`; that is worth confirming.

Swapping the layout is better than adding a separate per-radio cache. The entries are validated by their own keys (`known`, frequency, enable epoch, `pass`), so stale cells from the old order cannot leak through. The size check stays on the product, so a change in counts that keeps the product the same leaves the arrays as they are. That is the same behaviour as today. Anything else that indexes these arrays directly needs a look so it uses the same order. A test should check that candidates and conflict answers for every radio/antenna/transmit combination are unchanged, including with several radios and antennas where the two orders would collide.